When an operation fails with an error from inside a menu action, button click or session signal handler, the error is not reported consistently. Today only the shutdown path in closeEvent catches HkError and shows it to the operator. Everywhere else the exception runs out of the slot into Qt's event loop, and the message is probably lost or the program ends. Every handler the main window and its screens connect should report such a failure to the operator in a dialog, the way shutdown already does. The operator then sees what went wrong and can carry on working.

Right now the main window connects its menu actions, the audience-screen submenu, the tab widget's currentChanged, and the RaceSession and RaceRecalculation signals straight to TForm1 member functions or lambdas. Nothing stands between those slots and the event loop. The only place that handles a failure is closeEvent. There a try/catch around settleHeat, EntriesExit and StoreUserSettings catches HkError and passes e.message() to m_dialogs.critical. So a store error while leaving is reported. The same error raised from FileOpenClick, JoinData1Click or the recalculation after raceOpened just propagates out of a slot. Qt does not support exceptions passing through its signal machinery, so at best the message never reaches the operator.

Copying the closeEvent try/catch into every handler would work, but there are dozens of connections in this window alone, and the screens (Reports, Entries, ReRace and more) have the same pattern. I want one small helper in a header next to the screens, SlotGuard.h. It has two parts. guardSlot(dialogs, fn) runs fn and reports an HkError through the given Dialogs. guarded(...) wraps a callable, or an object plus member-function pointer, into a functor that does the same and forwards the signal's arguments. With that, each connect keeps its shape and gains a guarded(m_dialogs, ...) around the target. The screens use m_ctx.dialogs from their ScreenContext. TForm1 no longer names HkError itself, so its core/HkError.h include can go, and SlotGuard.h carries that dependency.

The forwarding needs care. Some signals carry arguments: showPageRequested passes a Page, currentChanged passes an int, QAction::triggered passes a bool, and categoryNamesChanged passes a list. Plain connect lets a slot take fewer arguments than the signal. A wrapping functor loses that unless guarded trims the arguments itself. For example, FileOpenClick takes nothing but triggered sends a checked flag. The helper must invoke the target with only as many leading arguments as it accepts, or these connections stop compiling. The member-pointer overload also needs the receiver pointer. That is why the cross-page links pass Race as well as the function, as in guarded(m_dialogs, Race, &RaceScreen::btCreateRunsClick). The context object stays Race so the connection still dies with it.

I leave the purely visual connections, TimerLink::windowCaptionChanged to setWindowTitle and scheduleButtonChanged to showScheduleButton, unwrapped. They run no operation that can raise. In closeEvent the behaviour stays the same, just routed through guardSlot. The comment now leads with the rule that a failed store is reported but must not keep the operator from leaving. After the guard, stopReacting() still runs and shutdown continues. Dynamically created audience-screen actions in listAudienceScreens get the same wrapping on their lambda.

One edge to watch is re-entrancy. A critical dialog opened from inside a guarded slot runs a nested event loop. Another guarded slot could fire meanwhile, so BusyGuard interplay probably needs a look. Also, guarded only catches HkError. Any other exception type still escapes, as it does today.

Tests should pin down three things. An HkError thrown from a guarded member slot and from a guarded lambda reaches Dialogs::critical with its message and is not rethrown. Signal arguments reach slots that take them, for example Page to showPage and the index to ZChange, and are dropped for slots that take none. closeEvent still completes shutdown when StoreUserSettings throws. A fake Dialogs recording critical calls makes all of these checkable without a real window.